The FamilyEmojiJoined test case lays out its input string literal in a way that probably does not match the project's formatting rules for long literals. Re-lay it out so the formatting is consistent, while the test's input value and its expected result stay exactly the same.

The FamilyEmojiJoined entry builds its input from adjacent string literals. The first piece holds nine man‑woman‑girl ZWJ family sequences followed by a man, a ZWJ and a woman. The second piece starts with a ZWJ and ends with a girl, which completes the tenth family. The expectations stay "(Characters: 10)", "tick" and false. The layout probably trips the formatter's line-length handling, since that first piece is very long. I will move the split point so the first piece ends after the tenth man and his ZWJ, and the woman sits alone in her own literal, before the existing ZWJ‑girl piece.

Adjacent literals are joined at compile time, so the code points the counter receives, and their order, stay the same. That means the grapheme count of 10 must not change. The main thing to check is that no ZWJ is dropped or doubled at either new boundary. A missing or extra joiner would split or fuse a family and change the count. No other test or expectation needs to change, and rerunning the suite should confirm that the case still passes with its current expected values.